The error check on replies to AT+JIOPEN always reads the reply as if the module spoke numeric result codes. Once the session is back in verbose mode, a lone "4" line, possibly data the far end already sent, could be taken for an error and fail a good connection open. The reverse case matters too: after an ATV0, numeric errors must still be caught. Opening a connection in either JIOPEN form should judge error lines by the result format the module is actually using at that moment.

Both JIOPEN paths in OpenConnection end their collector with HoldsErrorLine on the part of the reply before the outcome. In the first form that is the part up to the end of the line holding the code. In the second it is the part before "CONNECT OK" or "ALREADY CONNECT". Today HoldsErrorLine takes only the reply and always walks it with ForEachModuleLine in ResultFormat::Numeric. So a "4" ended as ATV0 ends it counts as an error result whatever mode the module is really in. The session now tracks this through ModemSession::ResultFormatNow(): verbose after Open, numeric from an ATV0 until ATV1 or a reset. HoldsErrorLine is growing a ResultFormat parameter, so every caller has to pass one.

The collectors are lambdas with empty captures. I'll capture session by reference and read ResultFormatNow() inside the lambda, at each call, rather than copying the format once before sending. Reading it at each call uses whatever the session holds while the reply is judged. I could hard-code Verbose, since Open starts there, but that would break as soon as a script sends ATV0. It would also go against the other callers such as ScriptRunner and the voice dialog, which ask the session. The lambdas run inside SendAndCollect while session is still alive, so the reference capture is fine.

Everything else in these paths stays as it is: the search for "OK", "CONNECT FAIL" and "ERROR", and the 150000 and 10000 ms timeouts. Only the error-line judgement depends on the format. A test should cover the verbose case, where a lone "4" line before the outcome does not fail the open. It should also cover the numeric case, where the same line does, and check that "+CME ERROR:" fails the open in both modes.